On a printed statement, the withheld-fees line shows "-0.00" when no fees were withheld. That looks like a deduction that never happened and can confuse merchants. A zero should print as "0.00". Withheld fees should still show as negative and fees given back as positive.

In STMTPRINTBODY the amount at row 53 comes from a conditional on `prepaid`. When `prepaid.IsNegative()` it prints the negated value. Otherwise it glues a "-" in front of `Fixed(prepaid, 2)`. The sign is added to the text instead of coming from the number. A zero is not negative, so it falls into the second branch and prints "-0.00". The other values come out right: a positive amount withheld prints as "-x.xx", and a negative one as a positive figure.

The fix is to negate the number once with `Minus(Decimal(), prepaid)` and format that, dropping the branch entirely. Patching the text with a zero special case would keep the fragile string work. This relies on `Fixed` writing a leading minus for negative Decimals, which is probably true but still needs a look. It also relies on negating zero not giving a signed zero. I'll update the code comment to say why the value is negated and not given a prefix. A test should pin the three cases: zero prints "0.00", a withheld 5 prints "-5.00", and a refund of 5 prints "5.00", all still right-aligned at row 53, column 200 in MonoFont.